The Linux desktop program wakes every 16 ms for as long as it runs, even when the pets are standing still and nothing on screen can change. That costs CPU and battery for nothing on an idle desktop. It should sleep while nothing can change and wake only for the next tick that can matter. Tray clicks, quit requests from signals or the session, and screen changes must still take effect at once and behave exactly as before. The stats line printed with stats enabled should also show how often the program really wakes.

Today `main` ends with a `QTimer` of type `Qt::PreciseTimer`, started at `kTickMs` (16). Its timeout increments `stats.ticks`, calls `applyQuit()`, runs `form.Fpss_Timer()`, and checks the tray every so often to refresh the tooltip when `petCount` changes. It fires at that rate whatever the core is doing. Most of those wakes are wasted: between animation steps, or when the pets are hidden, a tick changes nothing. The Windows side is getting the same treatment, with a shared schedule that works out the core's next tick able to change anything (a step, a new second) and runs the ticks slept through on waking. I want the Qt program to use the same idea.

I'll move the pacing into a small ticker object in the Qt platform code. It gets the platform, the form and a callback, and decides when to wake. I won't grow the `QTimer` lambda with sleep logic inline. Keeping the pacing separate from `main` keeps `main` about wiring, and the ticker can be tested on its own. One ordering problem comes up. The tick body touches `stats`, `shownCount`, `tray`, `tooltip` and `applyQuit`, and some of them are declared well after the point where the ticker must exist. The ticker has to exist early because the tray actions, `requestQuit` and the stats report all refer to it. So I'll build it near the top with a callback that forwards to a `std::function` holding a no-op. Then I'll assign the real body at the end, where the timer setup is now, and call `ticker.start()` just before `app.exec()`.

Once the program sleeps, anything from outside that changes what the core should do must wake it first. Otherwise a tray click could sit unserved until the next scheduled step, which may be far off. The wake must also come before the action itself. That way the core first catches up on the ticks that were due, probably as the Windows comment describes, and only then sees the user's request. That keeps the order of events the same as under the fixed 16 ms timer. So `ticker.wake()` goes first in `requestQuit` (which the signal pipe and the session quit probably reach), in the screen-settle timeout, in hide/show pets, in the every-monitor toggle, and in "保存して終了". The two panel actions and the tray icon's Trigger all go through one `requestPanel` helper that wakes and then calls `form.requestPanel`, so none of them can forget the wake.

There are a few edge cases. `applyQuit` still runs in every tick body, so a quit that waits on `holdsUsersPets()` is still retried on each tick that does run. I should check that the ticker keeps ticking while a quit is pending and doesn't sleep past it. The tray tooltip check counts ticks, so after sleeping it runs less often in wall time. A stale count while idle is harmless, but it is worth a look. The menu's `aboutToShow` reads `panelRequestsWait()` without a wake. It only reads state, but it may see state from before the ticks that were due.

The stats line gains a wakes-per-second figure taken from `ticker.wakes()`, next to the tick rate, so the effect can be measured. The existing fields stay as they are.

A test should pin down three things. Over a stretch where nothing moves, the ticker runs the same number of core ticks a plain 16 ms timer would, but with far fewer wakes. A `wake()` runs the overdue ticks before returning, so an action that follows sees the up-to-date state. Repeated wakes with nothing due neither double-count ticks nor fire the callback needlessly.